Opening the shared database folder fails when another workstation is writing, even though nothing needs upgrading, because every opening reconciles the schema. An up-to-date folder should open without waiting for a write lock. A file restored from an older backup must still be brought up to date.

Today upgradeSchema attaches a scratch schema and works inside a transaction on every opening. It compares each table with its script and records upgrade steps in main.schema_version. That work probably needs a write lock, so while another workstation holds BEGIN IMMEDIATE, an opening with a short busy limit fails. Comparing tables cheaply without the scratch schema would still be fragile. Instead I'll keep a per-file fingerprint of its script in the header's user_version, written in the same transaction as the reconciliation. upgradeSchema then first does a read-only check: every file's stored fingerprint matches its script's hash, and MAX(step) equals currentSchemaVersion(). If so, it returns early.

The fingerprint must never be 0, because that is the value of a file that was never reconciled, so I force the low bit on. A restored Station.db carries user_version 0 or an old hash and gets reconciled again. Tests should pin down two cases. First, with a writer holding BEGIN IMMEDIATE, an open with the short timeout does not throw. Second, after dropping tbNurseCommunicationFile and zeroing Station's user_version, reopening recreates the table.